The float correlation kernels are slow at the end of a row. The last outputs after the whole blocks go through lone vector chains and scalar chains, which costs as much as the rest of a short row with the 21-tap pyramid kernel. The tail should be fast, and results must not change at all.

Today correlate runs blocks of four vectors. Each block keeps four independent addition chains in flight. Outputs past the last whole block drop to one vector at a time, then to scalars, and each of those waits on `taps` dependent additions. For a 150-output row with 21 taps, that tail costs as much as everything before it. I plan to cover the leftover outputs with one more block of as many vectors as they need, moved back so it ends at the last output. Every output keeps its own order of operations, so recomputing the overlap gives the same values. A fifth or wider chain doesn't help, because the loads bound the loop, not the adders.

The catch is that some dst entries are now written twice. If dst overlaps src in correlateRow, or overlaps one of the rows in correlateColumns, the second pass would read already-overwritten inputs. So the header contract has to say dst must not overlap its inputs. Callers still need a check for any in-place use. A test should compare every count, including short rows below one vector, against the scalar reference bit for bit. Short counts probably still need a scalar path, since the shifted block needs at least one whole vector.